Opening a song reports only the engine's raw stream facts. The workbench then has no MPEG header summary to show: version, layer, bit rate and play length. It also cannot read lyrics embedded in the song as a Lyrics3 block, because that call is still a stub that always returns 0. A text file or an empty file named .mp3 is reported as "no audio decoded" when it should be "not an MP3 or RMP file". Opening should fill a song-file MPEG info record that agrees with the decoded length, embedded lyrics should load, and these error numbers should be corrected.

Today `vbmp3_open` takes a `StreamFacts*` and copies `decoder->Facts()` into it. It locates the audio with `FindStreamRange`, and that function rejects only files it cannot read and files it recognises as not MPEG, such as a WAVE header. A plain text file or an empty file passes that step and fails later in the decoder, so `vbmp3_getLastErrorNo` gives `kErrNoAudio`. `vbmp3_readLyrics3Data` is a placeholder returning 0.

I will switch the open path to `FindSongStream`, which reports `StreamError::NotMpeg` with a reason whenever no MPEG stream is found. Text and empty files will then map to `kErrNotMpeg`, and the error message comes from the stream finder instead of a fixed string. The parameter becomes `songfiles::MpegInfo*`, filled from the decoder's facts: version, layer, channel mode, bit rate, sample rate, frames, a duration in milliseconds, and `playSeconds` as whole seconds of decoded samples. I derive `playSeconds` from the decoded facts rather than from a header estimate so that it matches `LengthSamples()`. I also keep the facts on the engine (`facts_`, `Facts()`) and add `ForgetSong` so that close and free reset them along with the path and rate. Engine will inherit `Vbmp3Files`, which lets `vbmp3_readLyrics3Data` read the song's LYR field and set lyrics marked as coming from the song. It fails when nothing is open or the field is empty.

The transport test should check that a 3-second 44.1 kHz song reports version 1, layer 3, bit rate 128 and `playSeconds` of 3, and that this equals `LengthSamples()/44100`. The bad-file test should now expect `kErrNotMpeg` for both the text file and the empty file. Separate tests should cover embedded Lyrics3 timing and confirm that trailing tags do not count toward the length.